A command's history record needs to say what each transmitter held before the command changed anything and what it held afterwards. Today the session only knows which write frames left and whether each one held. Values read before a write are lost, and so are the values read back after a write that did not keep. A register whose write got no confirmation still looks settled in the record. Front ends need this as-found and as-left picture so that every event can name both states, and mark registers whose content is unknown.

Right now WriteLog::ReadParameter just forwards to the inner access. WriteParameter appends a WrittenRegister before sending, pops it on NotSent, and on Ok marks it confirmed and tells the listener. markNotKept only takes an address, so the value the transmitter actually read back is thrown away. Nothing the session keeps can rebuild "found" or "left" per register.

I'll keep a trace next to the write log, because every read and write already passes through WriteLog. A read that succeeds fills `found` if the register has never been written, found, or flagged uncertain, so the first pre-write value is kept. It always updates `last` and clears uncertainty. A write that returns Ok sets `last` to the read-back when the protocol reported it did not keep, and to the written value otherwise. The read-back reaches me through markNotKept, which now takes the readBack value and stashes it in an optional while that write is in progress. The optional is reset before every send, so a stale read-back can't leak into a later write. Any other status after the frame has left, apart from NotSent, marks the register uncertain, because the unit may or may not hold the value. The constructor's not-kept handler has to pass readBack along. The header needs the trace struct, accessors, and clearTrace, and the session exposes them.

Tests should check these cases. A read, then a write, then another read keeps the first value in `found`. A write that fails to confirm leaves the register uncertain until a later read clears it. A write that did not keep records the read-back in `last`, not the written value. A NotSent write leaves the trace untouched. A register read only after an earlier write never appears in `found`.